Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, some layouts are hand-arranged, and in one test file the includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the SQL plugin source and the affected tests match the formatter's output exactly, with no change to behaviour.

The SQL plugin source works, but parts of its layout differ from what the formatter settles on. The magic-header check in needs_wal_switch puts the whole memcmp condition and its return false on one long line. finish_load's parameter list wraps at a different point than the formatter would choose. In close_for_exit, the all_closed update is split by hand after the &&. on_exit spreads a one-statement body over three lines. The command table passed to PluginBase in the SqlPlugin constructor is indented from a line break after "sql". The test files show the same drift: long EXPECT lines, a packed initializer list of bad version strings, and includes sorted neither alphabetically nor in the formatter's grouping.

The cause is plain. These lines were written or edited without the formatter being run, or against a different width. Nothing is wrong with the logic. The cost shows up later: the next person to format a file picks up a pile of unrelated reflow.

I will run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand-wrapping would only create a new private style that the tool undoes on the next run. The goal is a fixed point, where formatting the tree again changes nothing. That also means taking a few choices I might not make myself. The clearest is that `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. That is the formatter's treatment of an elaborated type with brace initialization. It means the same thing, so I leave it rather than fight it with a special case.

I need to check the edge cases. The memcmp check now ends with a return false on its own indented line without braces. That is still a single-statement if, so control flow is the same. The SqlPlugin command table keeps its four entries, their Runs modes, and their lambda bodies. Only the indentation moves, now that "sql" and the opening brace share a line. The lambda signature lines there are still wide, and so is one long string literal in the version test. The formatter does not break string literals and leaves some lines over width when no better break exists. I accept that rather than splitting the message text, which the test compares exactly. Reordering the includes in the SQL plugin test is safe only if those headers do not depend on being included in a particular order. plugin_support.hpp moving ahead of plugin_test_support.hpp probably makes no difference, but a build will confirm it.

The same pass also touches the plugin base test and the application test. Those get the same kind of reflow, and one trailing comment in a case table gains an extra space of alignment. Other files in the tree may drift in the same way and should go through the formatter in the same sweep, so the whole project reaches the fixed point at once.

No new test is needed, because nothing observable changes. The existing unit tests should pass untouched, including the exact refusal strings and the journal-mode checks in the SQL plugin tests. What should be pinned down is the fixed point itself. Running the formatter a second time over these files has to produce no further edits, and a format check in the build would probably be worth adding so the drift does not come back.